Saving a file in place, when no temporary can be made beside it, is not covered well enough, and a few outcomes are wrong or unchecked. An interrupted close is reported as a failed save. An interrupted truncate is not retried. A writer that writes nothing leaves the old content instead of an empty file. Nothing shows that two processes saving over one file at the same time always leave one whole content. Skipped cases only print to the console, so they never appear as skips. Every failed or interrupted call should leave either the earlier file or the new one, whole.

The fallback tests cover saves where no temporary can be made beside the file: no free inode, unwritable directories, a sticky directory holding another user's file, and a bind-mounted file. When a case cannot run (no root, no mount), the test prints "[  SKIPPED ]" with std::cout and goes on. Gtest then reports a pass, which hides that nothing was checked. I will collect the skipped reasons in a string and call GTEST_SKIP with it after the loop, so the cases that did run are still checked first.

The writer code is changing with this. Fd::close will count EINTR as success, since Linux has already released the descriptor. Retrying would close a descriptor another thread may have just been given. The truncate moves into truncateTo, which retries on EINTR. A writer that writes nothing no longer promises to leave an existing file alone when written in place, so the header note about that goes. In the inode and unwritable-directory cases, the second step now expects "empty" rather than "earlier". I add an empty entry to the known contents so contentOf can name it.

In the sticky-directory case, the large save used to fail for want of room for a second copy. The small file system has room for the temporary or the copy, not both. With the temporary removed before the copy is made, the large save should now succeed. So each case carries its own expected large outcome: "<no exception>; large" for the sticky directory, and the old "Cannot write file" result for the bind mount, whose backing file system really lacks room.

The failed and interrupted system calls are hard to produce on a real disk, so I inject them with faultSyscalls. I still need to check that it takes a decision callback plus an optional observer that runs after each call. Each case runs in a child, with a filter on openat, pwrite64, ftruncate, close and fallocate. When a case wants the in-place path, any openat with O_CREAT|O_EXCL on a name ending in ".tmp" gets EACCES, as an unwritable directory would give. The decision is a capture-less lambda, so the case's decision function and the in-place flag go in namespace-scope variables. The observer records the descriptor opened on m.bin or on the temporary. The close of that descriptor is then interrupted once, and the interruption is reported as having happened after the call (the true flag).

The cases are these. A failing first pwrite must leave the earlier file. An ftruncate interrupted once must be retried and succeed. Interrupted closes of the file or the temporary must still give a successful save. An emulated reservation must stop part-way, with fallocate refused as EOPNOTSUPP and then ENOSPC on pwrite64 at offsets from 8192, and still leave the earlier file. When no earlier file exists, an ENOSPC from fallocate and a writer that throws must both remove the file the save made. Every case also checks the directory listing, so no temporary is left behind.

Last, I add a test with two forked processes saving over one file in a locked directory for 1000 rounds. They synchronize through a process-shared pthread barrier in anonymous shared memory, with a shared failure counter. Between rounds the parent reads the file while the child waits. Any content other than one of the two known saves is reported with its count. The two contents differ in length by 64 values, so their writes overlap often. The test expects "0 failed; m.bin". That pins down that concurrent in-place saves never raise and never leave a mixed or partial file. It probably needs some lock on the file in the writer.